The Lomerick reader tests check only the type of error thrown, never its wording, so a regression in the row-count or missing-file messages would go unnoticed. They also set up their own per-test temporary folder and capture stdout through gtest's internal helpers, copying what the Habron, Kenmoor and text-file tests do in their own slightly different ways. I want these tests to assert the exact error messages, including the "<text>, row N" prefix and the quoted missing path. I also want them to use the same shared temp-folder and output-capture helpers as the other reader tests, so all of them behave alike and are cleaner to maintain.

Right now the LomerickFile fixture builds its own folder in SetUp. It is named from the temp directory, "lomerick_", the pid and the current test name. SetUp removes and recreates it, and TearDown removes it. The fixture's write helper opens an ofstream on m_dir / name and returns the path as a string. Console checks go through testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and each call pairs a global start with a global stop. Most error checks are plain EXPECT_THROW with a type. The message text is only checked in a few try/catch blocks.

The sibling tests are moving onto shared support headers under tests/support: capture.hpp, temp_dir.hpp and throws.hpp. I'll base the fixture on tarnwick::test::TempDirTest and drop SetUp, TearDown and m_dir. Our write keeps its string return, since callers pass the result straight to read_flow_table. It now just forwards to the base write and calls .string() on the returned path. Every m_dir use becomes dir(), including the lambda g in the deep-call test and the fs::current_path switch. I could keep the hand-rolled fixture, but then this file stays the odd one out, and its pid-plus-name folder scheme is another thing to keep correct.

For stdout I'll use tarnwick::test::CapturedFd on fd 1. It is scoped to an object, so nothing can be left un-stopped, and text() reads what has been captured so far. One test, ShortRowsEndTheReadKeepingEarlierRecords, declares its capture object after some throwing parses. So each test gets its own name (console, console_2 and so on) rather than reusing one, which keeps it clear which capture a check reads. In the real-data test the first capture only swallows output, so a bare text() call stands in for the discarded GetCapturedStdout(). I still need to check that CapturedFd restores fd 1 when it is destroyed. Several captures in one test body, as in LomerickRealData, depend on that nesting correctly.

Next, each EXPECT_THROW becomes EXPECT_THROW_MESSAGE with the exact text. The two get_flow_content calls give "row has 19 cells, needs at least 20" for UltraFLEX with 19 cells, and "row has 14 cells, needs at least 15" for J750 with 14. The existing stdout check shows that only the J750 failure is printed, and that stays as it is. Parse errors carry the "<text>, row 5:" prefix because no file name is given. One is a three-cell line after a test row, which needs at least 7. The other is the ten-cell Use-Limit line after a binless test row, which needs at least 20. The missing sub-flow file should say "No such file or directory: '" followed by the literal path and a closing quote. That matches the wording the text-file and Habron tests now pin.

There are edge cases to watch. The None.txt path is built from dir() without weakly_canonical, so the message has to echo the path exactly as passed. If the reader canonicalises it first, the expectation has to follow. Kenmoor's message shows the %20 un-escaped, but "None.txt" has no escape, so that doesn't apply here. The row numbers assume the header takes three lines, and k_header's line count decides that. The cycle and J750 checks already compare full messages and need no change.

Include order changes too. The gtest and standard headers come first. Then the project headers come together, with lomerick.hpp beside text/error.hpp. The support headers go in their own block after them. The CaptureStdout and GetCapturedStdout using-declarations go away. The fstream and unistd includes may no longer be needed, but I'll leave them for now. The tests should pin the message texts above and the unchanged stdout contents, and the directory-based tests must still pass under the shared fixture.